The engine's public facade header is still named after an unclear internal label instead of what it is, and the code mixes British "colour" spellings with the American "Color" used in names like SetColor and SetTextColor. Callers have to remember which spelling each name uses. The wanted outcome is that the facade header is found under a plain, descriptive name, and that color-related identifiers use one spelling ("color") across the engine, its tests, the fuzzer and the benchmarks, so the API reads consistently.

Right now this test file pulls in the facade through engine/zovu_vozi.h. Its FakeTextRenderer overrides SetColor, but the parameter is called colour and it writes style.colour. The fixture's AddImage takes a colourKey that defaults to engine::kNoColour and passes it on to scene.LoadImage. All of these names come from shared definitions: kNoColour and Surface::colourKey in the blitter header, colourKey on ImageRecord, and the style's colour field. Because of that, I can't rename them in one file alone. The constant, the struct fields, LoadImage's parameter, RekeyImage, SetTextColor, ColourPoint, and the test helper SetColour all have to move together. The fuzzer, the benchmark, the art test, the PPS writer test and the image helpers all use them and need the same edits.

I'll rename the header to engine/facade.h rather than leaving a forwarding header behind. A forwarding header would keep the old unclear name alive, and every include of it has to be found anyway. The class name CZovuVozi stays as it is for now. That keeps the change to file names and spelling only. Some names still say Colour, such as NearestColour and GetColours on the palette. Those need a look later, but I'll leave them alone here so nothing beyond the stated renames moves.

Nothing about behavior should change. kNoColor keeps the value 0xFF00FF, and AddImage still defaults its key to it. The existing tests are the check: they need to compile against the new names and pass unchanged. In particular, the PPS round trip should still expect colorKey of 0xFF00FF. Any leftover use of a renamed shared name will show up as a compile error, which makes those missed spots easy to find.